The page's style sheet declares its font stacks as custom properties, `--font` and `--mono`. Each holds a list of font families, and the sheet is served exactly as written. On a machine that lacks some of those families, the web page is still handed names that cannot resolve. It probably spends work trying them before it reaches a font that exists. I want each machine to receive only the families it actually has in those stacks. The page should look the same wherever a listed font is present. Working this out must not slow the page's first request or the window's start.

Today `serve_page` looks up the requested asset and builds a memory input stream straight over `asset->data`. Every asset goes out byte for byte as compiled in, style sheets included. So the `--font` and `--mono` lists reach WebKit unchanged, whatever fonts are installed. I want style sheets, recognised by their `text/css` mime, to be rewritten before serving. Every other asset stays as it is.

The rewrite is a font-stack trimmer placed beside the page assets. It takes the sheet text, the names of the properties to touch, and a family-availability callback. I keep fontconfig behind that callback so the trimming itself can be tested without real fonts. The fonts do not change under a running page, so the result is worked out once per sheet and kept for the process. Each family's answer is also cached, because the two stacks and any other sheet probably share names. Both caches are plain static maps with no locking. That holds because `serve_page` and GLib idle callbacks both run on the main thread, and I state that in a comment.

The served data is a view into a string the cache never erases. The memory stream can therefore keep pointing at it with no destroy notify, as it did for the static asset data. The sheet cache is keyed by `asset.path` as a string view, which relies on asset paths living for the whole process; that still needs a look. The fontconfig lookups cost a few milliseconds. I want them out of the path of the page's first request, so `create_app_window` schedules a low-priority idle source that prepares `/page.css` while the web process starts. If the page asks before that idle runs, or asks for some other sheet, the work simply happens on the request. If `/page.css` is missing, the idle does nothing.

Elsewhere, `main` now waits only for the data folder before creating the window and collects the HTTP client afterwards. The idle source fits that order: it only runs once the loop is going. A test of the trimmer should pin down four things. Families the callback rejects drop out of `--font` and `--mono`. Families it accepts keep their order. Properties other than the two named stay untouched, as does the rest of the sheet. The callback is consulted at most once per family when the cached lookup is used.